The recycle-bin pass gives recycled files their former names, but this file has to know about each concrete parser to do it. It includes the NTFS and FAT parser headers and switches on the file-system kind. It then downcasts to NtfsScanParser, Fat32ScanParser or ExFatScanParser and reaches into each one's records. Any new parser, or a change to one parser's internals, means editing this pass too. Renaming should go through the common parser interface instead, so this pass depends only on that interface.

Right now `renameEntry` does a `dynamic_cast` on the `ScanParser` for each `FileSystemKind`. For NTFS it checks `isValidEntry` and writes `parser().entries[ref].name` directly. For Fat32 and exFAT it calls each type's own `rename`. Any other kind returns false. That ties this file to two concrete parser headers. The NTFS branch also reaches into parser internals that should stay private to it.

I'll give `ScanParser` a virtual `rename(EntryRef, std::u16string)` whose default returns false. That keeps the old "default: return false" behaviour for parsers that keep names they cannot change. NTFS gets an override with the same validity check as before. Then `serveFolder` just calls `parser.rename(c, former)`, and both includes and the whole switch go away. I'm keeping the dynamic_cast approach only out of the shared code, not adding a kind-to-type table, because a virtual is the natural fit. I also need to check that the FAT32 and exFAT `rename` members now carry `override` and have a signature that matches the by-value `std::u16string`. If they don't, they silently hide the base method and quietly return false. The `kind` parameter stays, since `serveFolder` still uses it for `trimNames`. A test should pin down that recycled `$R` entries get renamed on NTFS, FAT32 and exFAT alike. It should also check that an invalid ref returns false and is not counted in `renamed`.